The profile command in the demo is typed as a bare word, "profil Zoe", while its neighbour command is "/equip". Players should type "/profil <name>" so every command follows one convention. A bare "/profil" with no name must still be rejected.

The FicheDemo test drives `profils.command` with three inputs: "profil Zoe", "profil Bob" and "/equip". Each must return true, and the client must end up with exactly three entries in `envois`. A bare "profil" must return false. The profile command is therefore the odd one out, since it has no leading slash. If the command handling moves to the slash form, which probably happens in the profile code itself, the test has to follow it.

I would rather keep one spelling than accept both. With only the slash form, ordinary chat that happens to start with the word "profil" is not taken as a command. The edge case to keep is the nameless form. "/profil" on its own must still return false and send nothing, so `envois` stays at 3. The test should pin down both slashed lookups and `/equip` succeeding, that nameless rejection, and the same content checks on the first sheet. Whether the bare "profil Zoe" form is now refused is worth a separate check once the handler is settled.